Today Pulvitra keeps Pulvitra.ini, its help copy and its default data folder beside the program. For an installed program that folder is often not writable, so settings cannot be saved at exit. An installed program should keep these files in a per-user location and create folders there as needed. A portable copy should keep working beside the program, as it does now.

Right now settings_path() returns program_folder() joined with kSettingsFileName. write_settings builds the new text, hands it to write_file_replacing, and on failure returns a bilingual message that names the path and gives the system error. Other code now uses a program_folders() result that tells a portable install from an installed one. For an installed one the settings file is in a per-user folder, so settings_path() should just return program_folders().settings_file. The catch is that this per-user folder will not exist before the first exit. The write would then fail, so write_settings itself has to create the parent folder, using make_folder, when QFileInfo shows it is not a directory.

I will build the error message once and use it for both failures: a folder that cannot be made (giving make_folder's error text) and a failed replace. Then every error still names the file. Creating the folder inside write_settings, rather than in the caller, keeps "a missing folder is made first" part of the documented contract. The old test that expected a write into a missing folder to fail no longer applies and should go. A new test should pin that writing to a path under a missing folder succeeds and the file reads back. It would also be worth checking that a folder which cannot be created still gives an error that contains the path.